When a tick changes a few small, scattered spots in the window, such as keys on the three keyboards, painting the cached composite costs far more than it should. The cached picture is copied for the whole bounding box of the clip. Those spots lie far apart, so that box covers much of the window, and the copy cost grows with the box rather than with what changed. Each tick should cost about as much as the areas that actually changed. The screen must look exactly as it would if drawn fresh, at every display scale.

Today `CompositeCache::paint` brings its cached image up to date and then copies it out in a single call. It takes `g.getClipBounds()`, converts that to device pixels with `devicePixelsOf`, intersects it with the image bounds, and draws that clipped part of the image with `drawImageTransformed`. JUCE then cuts the copy to the real clip region through a mask as large as the picture it is given, punching every rectangle of the clip into that mask line by line. The work therefore scales with the clip's bounding box. When the repaint is a handful of key-sized rectangles at opposite ends of the window, that box is most of the window.

I can't simply walk the clip's own rectangles, because `Graphics` only gives me their bounds. The cache does know, though, which areas it was told about. So I'll keep a `changedSinceCopy` list. `invalidate` adds each area, clipped to the owner's local bounds. `invalidateAll` sets the list to the whole local bounds. At paint time, if the clip lies within those areas, I copy each changed area that meets the clip bounds separately, under a one-rectangle clip of its own. Then the total cost is roughly the sum of the small areas. Afterwards the list is cleared, whichever path was taken.

I have to decide whether the clip really lies within the changed areas without seeing the clip itself. I subtract `changedSinceCopy` from the clip bounds and try each leftover rectangle with `reduceClipRegion` inside a saved state. If none of them intersects the clip, the clip is covered by the changed areas. I probe each leftover piece on its own, not the whole leftover region at once, because under a scale JUCE probably answers the intersection test from the clip's bounds alone. A single combined probe would almost always say yes. If the clip reaches outside the changed areas, for example an expose from the system, I fall back to the single copy of the clip bounds as today.

The piecewise path runs only when there is more than one changed rectangle and the changed areas do not already contain the clip bounds. In either of those cases one copy is no worse. It also runs only at a whole-number scale. There every logical area maps to whole device pixels, so neighbouring pieces never share a pixel and nothing is blended twice. At a fractional scale the rounding out to device pixels could overlap, so I keep the old path. A window that goes unpainted for a while can pile up many scattered areas. Past 64 rectangles I collapse the list to its bounds, so the list stays cheap to keep and to subtract. The list also needs clearing wherever the image is dropped: in `releaseResources`, and on the path that paints the component directly without the cache.

This pays off only if the callers really repaint small areas. The keyboards probably need to ask for just the parts a tick changes, such as playhead lines and sounding-note bars, rather than whole keys or the whole component. The drawable picture cache also needs to copy only the clipped part of each key face. Those changes belong alongside this one, and I still need to check that the keyboards stop repainting everything when a sibling hides them.

A test should keep a screen picture at 2x and apply a sequence of ticks, drawing only the logged repaint areas each time. After each tick it should compare the picture with a fresh render. Nothing should differ beyond the one-level rounding JUCE applies at a clip edge to part-opacity faces. It should also check that the logged areas stay a small share of the component. A case where the clip falls partly outside the tracked areas should still match, which exercises the fallback.